Resizing an image and blurring it are slower than they need to be. A resize to a whole-pixel target size still draws the image through a full graphics context, even though the result is only the scaled pixels. The box blur keeps horizontal sums for every row of the image, which costs memory in proportion to the image size. It also divides in double precision in its innermost loop, and it redraws its result even when that changes nothing. These operations should be faster and use less memory, and the pixels they produce must stay exactly the same.

Today `resizedImage` always goes through `drawToSize`. That means a context, a copy-composited `drawImage` of the whole source stretched to `boundsOf(targetSize)`, and then the bitmap taken back out. When the target width and height are finite whole numbers, at least 1, within `GraphicsContext::maxPixelsPerSide` per side and `maxPixels` in area, copying over the full bitmap leaves exactly the scaled pixels. In that case I can call `QImage::scaled` with smooth transformation directly. I then convert to the format a context would use: RGBA64 premultiplied for 16-bit components, ARGB32 premultiplied otherwise. That way the depth matches. Fractional, tiny, huge or non-finite sizes still take the drawing path, and if `Bitmap::fromImage` fails I fall back to returning the original image. I still need to check that the context path really scales smoothly, so both routes give the same result.

In `boxBlur`, `boxPass` first fills `rowSums` with horizontal sums for every row, which is `width × 4 × height` 32-bit values. Only then does it run the vertical window. The vertical pass never needs more than the rows inside the window. I would rather keep a ring of `min(kernel + 1, height)` rows and compute each row's horizontal sums lazily as the window reaches it. The ring is one row larger than the window, so the entering row never overwrites the leaving row's slot. I fetch the leaving row before the entering one. I also stop after writing the last output row, so no row past the end is computed for nothing. Clamping `y` to the image keeps edge extension, and because `computed` only grows, clamped rows read data that is already in the ring.

The horizontal loop currently clamps on every sample and handles one channel at a time. I can move it into its own function that carries all four channel sums together. That function splits the row into two clamped ends and an interior that reads directly with no clamping. The bounds need care when `half` is at least `width`: `interiorStart = min(half, width)` and `interiorEnd = max(interiorStart, width - half - 1)` let the middle loop collapse to nothing. For the division, odd kernel areas never give an exact half, so rounding the product with the inverse area is exact as long as the error stays below 1 / (2 × area). Single precision is enough up to a kernel of 61. Beyond that I stay in double. These inner loops only gain if they vectorise, so I wrap the namespace in GCC `push_options` with `tree-vectorize` and a dynamic cost model, then pop afterwards.

One trap comes from the buffer ping-pong. The first buffer may still share pixels with the source image, and writing into it through `scanLine` would detach it mid-pass anyway. I would rather check `isDetached` on the target and, if it is shared, replace it with a fresh ARGB32 premultiplied image. If that allocation fails, I return the original. The ring vector replaces `rowSums` and is reused across passes.

At the end, `redrawAtPixelSize` is pointless when the source bitmap is already ARGB32 premultiplied at the blur's width and height. Copying would change no pixel, so in that case I return `Image::create` of the blurred bitmap directly. Other formats or sizes still get redrawn.

Tests should pin down pixel equality with the old results. For blur, that means kernels around 61 and 62, and kernels larger than the image's width or height. It also means images of height 1 and width 1, multiple passes, and a uint64 kernel above 4103. For resize, I should check whole-number and fractional targets, 16-bit sources, and confirm that the source image's pixels stay untouched after a blur.